Pressing Calculate accepts place and zone values that make no sense: latitude 91, longitude 181, a zone of 15 hours, minutes of 60, or pasted text that is not a number. The Current Day Details place and zone are not checked at all, so half-filled entries slip through. When a date is wrong, the message appears but focus stays where it was, so the user has to hunt for the bad field. I want each out-of-range or non-numeric entry rejected with a clear message, on whichever panel holds it. Current-day place and zone should be allowed empty as a group, in which case the birth ones are used, but never half-filled. A bad date should put focus on that panel's day list.

Right now ValidateBirthDetails only checks that the Personal Details entries are present and that the dates of both panels exist. Date failures come back with FocusField::Unchanged, and nothing checks the Current Day Details place or zone. The test even says so: an empty current-day panel passes, and the comment says those fields are "not checked". So a latitude of 91, a longitude of 180 with 30 minutes, a zone hour of 15 or a minutes field holding "x" all go straight into the calculation. The cause is simply that no range check exists, and a failure has no way to name the panel it belongs to.

I'll add a Panel member to ValidationFailure that defaults to PersonalPanel. Every existing expectation stays valid, and current-day failures can carry CurrentDayPanel. I could instead add a second set of FocusField values for the other panel. That would double the enum, and the view would have to map each value back to a panel anyway. A panel index plus the shared field names is simpler. FocusField gains ZoneMinute and Day. Date failures then focus Day on their own panel instead of Unchanged, and those test expectations change to match.

The range checks run per panel. The zone is checked first, with hours from 0 to 14 and minutes from 0 to 59, both read by magnitude, so the picker's "-14" and "-59" pass and "-15" fails. Longitude degrees go from 0 to 180 and latitude degrees from 0 to 90, with minutes from 0 to 59 for both. If the degrees sit at the limit, any positive minutes fail with a separate "cannot be more than" message that focuses the minutes field. Text that ToInt16 can't read counts as out of range. That covers pasted text without needing another message, because the digit filter already stops typed letters. Each group is checked only when one of its texts is non-blank. That lets an empty current-day group through.

The documented order is: the required Personal Details entries, then their ranges, then the dates of both panels, then the current-day place and zone. The current-day group may be empty as a whole but not in part. A zone with only one side given asks for both hour and minute. A longitude or latitude missing its degree or minute asks for that part, on CurrentDayPanel. Because dates come before the current-day place, a 31 April on the current day wins over a current-day latitude of 95, and the test should pin that ordering. The session side has to fill blank current-day groups from the birth panel before calculating. CompleteCurrentDay does that per group, carrying East and South along.

In the tests, the expected date failures change to Day, and the 31 November current-day case also gets CurrentDayPanel. I'll add one case per range: latitude 91, latitude 90 with one minute, latitude minutes 60, longitude 181, longitude 180 with 30 minutes, longitude minutes "x", zone hours 15 and -15, and zone minutes 60. On the current-day panel I'll check a latitude of 95, zone minutes of 75, a longitude without minutes and a zone minute without an hour, plus the dates-first ordering case.

On the passing side, the empty current-day panel must still pass. The comment should now say that it stands for the birth place and zone. I'll also add an edge panel used for both sides, with latitude 90°0′, longitude 180°0′ and zone -14/-59, to pin the inclusive limits and the acceptance of negative zone texts.